The main window's File menu offers no bill of quantities and no design document in PDF, and the command-line tool has neither either. Users want a "Спецификация" item that writes Спецификация.txt without calculating, and a "Отчет в PDF..." item available under the same condition as the report. Both should also be reachable from the command line with the same output.

Today MainState has the File-menu handlers for text, Excel and the voltage table, but nothing for the specification or the PDF. I plan to add mQuantitiesClick, which hands the table, the cable and block libraries, the project file name, the platform and the data directory to a free function that counts the rows. It needs no calculation. I also plan to add mPdfClick, which takes the renderer as a parameter. That keeps the state free of any Qt painting: the window passes RenderDesignPdf, while tests and a build without Qt can pass their own renderer or none. Document() gathers everything the document needs: the table, params, status, libraries, current Problems(), the project path (empty if the project is unsaved) and the current date and time from the platform's locale and clock.

The PDF action is enabled exactly as mInfo is, through report_enabled(). The command-line tool gains quantities and pdf commands that reuse the same code. Tests should pin down four things. The CLI's quantities output must match the window's file byte for byte. The pdf command must fail with usage code 2 when no renderer is available. A failed calculation must exit 1, without calling the renderer and without writing the file. A PDF opened where no desktop program exists must not fall back to the text viewer.